When saving a patch fails, the editor shows only a generic "cannot save" warning. The user cannot tell why, whether the folder is read-only, the disk is full, or the file is refused. The warning should include the actual reason so the user can fix it.

Right now PluginEditor::saveToFile calls presetManager->saveUserPresetDirect, and on failure it restores the old name, logs a bare "Unable to save patch to '{}'" and warns with cannotSave alone. The preset manager swallows every std::exception into a false result. The reason is lost in both places. replaceFile already has a way to report why it refused, so the manager can catch filesystem_error to get the error code's message, and other exceptions to get what(). It should log that reason and hand it back through an optional whyNot out-pointer. The pointer defaults to nullptr, so other callers keep compiling.

In the editor I pass a local string and append it after a newline to cannotSave. I drop the editor's own log line, because the manager now logs with the reason included and a second line would only duplicate it. If the reason comes back empty, the message just ends in a newline. That is probably acceptable, but it is worth checking. Tests should pin down that a save into a read-only folder returns false with a non-empty whyNot, and that the log line carries the reason. Those tests need to work even when run as root.